The code that counts how many characters a line takes on paper exists more than once: the candidates report has its own copy, and its test carries another. The candidates report also still reaches into the calculation sheet's header and the calculation folder for quantity texts, which the other reports no longer need to do. One shared way to count printed characters is wanted, with the report depending only on shared report pieces, so column widths and page-fit checks cannot drift apart.

Right now the candidates report defines a private charsOf that walks the bytes and counts every byte that is not a UTF-8 continuation byte, (c & 0xC0) != 0x80. It uses this in aligned to pad cells and in buildCandidatesReport to size each column from its heading and the shown lines' cell texts. The report test keeps a near-identical charsOf to check that each line stays within 152 characters. Two copies of the same rule can quietly diverge, and the calculation sheet needs the same count too. So I am replacing the local helper with charCount from common/Utf8.h, and the test will include that header and use the same function. I am not folding the count into NumberText or blanks, because counting code points is a general text concern, not a number one. The count stays code points, not display columns: "✔" and "č" each count as one, and anything combining or wide would still be off, as it is now.

I am also pointing the includes at reports/Quantities.h and reports/Sheet.h, since the sheet-writing pieces are moving out of CalculationSheet and the quantity texts out of calculation. I should still check that nothing else in this file needs CalculationSheet.h. A test should pin charCount on ASCII, Serbian diacritics and the three-byte check marks, and the existing 152-character limit should keep passing.